When a device, panel or whole site is removed, the dialogs that are open still hold the freed objects. These are the add/remove device form, the sub-zone selection form and the camera editor. Later use can touch dead memory. Every open form should drop whatever is removed before it is freed.

Right now the dialogs hub hands out forms that keep pointers into the site. RemoveSensorFromPlan calls TaddRemoveSensor::RemoveSensorFromPlan directly, and nothing tells the add-device form, the sub-zone selection form or the camera editor that objects are going. The main window is getting a single TSiteRemoval that signals AboutToRemove before anything is freed. The dialogs context should carry a pointer to it. In the constructor I connect to AboutToRemove and forward the removed set to whichever of the two forms is open. I keep the connection and disconnect it in the destructor. The removal object outlives the dialogs, and the context is the removal itself, so without the disconnect the lambda could fire on a destroyed hub.

The camera editor gets the removal through SetRemoval and listens to it itself. Its own Delete has to run through the removal too. RemoveSensorFromPlan needs the removal passed on, and it returns false when there is none. Tests should check that an open form forgets a removed device and that nothing fires after the dialogs are destroyed.